The tests for password-derived keys and for picking TCP frames out of a byte stream leave edge cases open. The blank-trimming case uses only an even number of leading blanks. No test feeds the receiver a frame under the right key with just one bad marker: a wrong wire end mark, or a wrong close mark inside the plain block. A receiver that checks only one of those marks, or trims in pairs, would still pass. The tests should catch both.

The trimming check in `TrimsBlanksAndControlsAndZeroFills` expects " \ta c\r\n" to become "a c" zero-filled. That input has two characters before the 'a', so a trimming loop that mishandles odd positions, for example by stepping over two characters at a time, could still produce the right key. I will add one more leading blank so the count becomes odd, keep the expected `abc` key as it is, and say in a short comment why the blank is there. The inner space must still survive.

In `FindsFramesAmongStrayBytesAndSkipsHelloAndForeignBlocks`, the stream already mixes stray bytes, a hello block and a frame sealed under the "masik" key. The receiver must skip all of them. Nothing covers a frame that decrypts under `kKey` but has exactly one mark wrong. I will build two such frames from `dataPlainBlock` carrying distinct texts, "LOST1\r" and "LOST2\r". In the first I corrupt the byte at `tcpframe::kEndOffset` after wrapping. In the second I corrupt `tcpframe::kDataCloseOffset` in the plain block before wrapping. Both go in just before the trailing "OK\r" frame. The expected text stays "PWDOK\rCRCOK\r", so the test pins down that neither LOST text leaks through. Checking only the end mark or only the close mark would fail it. The other test files get similar small tightenings, but they need nothing from this one.